When the host has no memory to hand the command-line arguments to the program, the program cannot report it today. The arguments are now converted into a single block of the host's memory, and that request can be refused. The program should then report the lack of memory the way a failed read does, and end as it does when arguments are missing.

Right now `main` gets the argument count in `wquantos`. It prints the syntax help, and if the count is not 2 it writes the "Faltam argumentos" error and calls `host.termina(0)`. On Windows the splitter now writes every argument as UTF-8 into one block that it asks the host for. When the host refuses, the count comes back as `Hospedeiro::argumentos_recusados` instead of throwing. Without a check of its own, that value would fall into the `!= 2` branch and show up as a syntax error, which is misleading.

So before the `!= 2` test I compare `wquantos` with that value. On a match I write "argumentos: " followed by `host.descreve_erro(host.erro_sem_memoria())` to `Fluxo::saida` through `escreve_junto`. This probably matches how a read that runs out of memory reports itself. Then I end with `termina(0)`, the same status as missing arguments.

A test should use a host whose allocation refuses and pin down both that exact output line and the exit status.